The viewer can only show one picture per window. There is no way to browse a folder as a grid of thumbnails. That makes it hard to pick an image from a large folder, or to see what a folder holds before opening anything. I want an index (thumbnail) view of a folder, or of the folder of a given file. It should be openable from the command line with an index keyword and from a running viewer window. The program should keep running while any such window is open, and quit cleanly once the last window of either kind closes.

Today `ViewerApp` owns only `ViewerWindow`s. They live in `windows_`, and those that have closed are parked in `closed_` until `Reap` deletes them outside their own handlers. `Reap` skips this while `modal_` is non-zero. `WindowDestroyed` moves the window across and calls `platform_.Quit()` once `windows_` is empty and `creating_` is zero. `RunProgram` enters the message loop only when `Windows()` is non-empty. The destructor destroys every live viewer. Nothing in this lifetime bookkeeping knows about a second kind of top-level window. An index window that simply existed would be invisible to quit logic, to startup, and to teardown.

I'm keeping the index windows in their own pair of vectors, `indexes_` and `closedIndexes_`, rather than forcing them into `windows_`. Viewer-specific code iterates `Windows()` and expects `ViewerWindow*`. Mixing types there would mean casts or a common base with viewer behaviour. So I add `IndexWindows()` for live index windows, and `AllWindows()` returning `ToolkitWindow*` for callers that only care whether anything is alive. `RunProgram` switches to `AllWindows()`. Otherwise a start that opened only an index would never enter the loop.

The quit condition now lives in one place, `QuitWhenNoWindows`. It checks both vectors and `creating_`, and both `WindowDestroyed` and the new `IndexWindowDestroyed` call it. Two copies of that condition would drift apart, and a viewer closing while an index stays open must not end the program. `Reap` clears `closedIndexes_` under the same `modal_ == 0` guard, for the same reason as viewers: the frame of a destroying window may still be on the stack.

`OpenIndex` follows `OpenWindow`'s shape. It reaps first, then pushes the window before creating it and bumps `creating_` around `Create`, so a destruction during creation cannot trigger a premature quit. If `Create` fails, it pops the entry and calls `QuitWhenNoWindows`. That covers a command-line start whose only request was a bad index. It returns null when the window is gone. The path goes through `AbsolutePath` so a relative argument keeps its meaning later. `OpenWindow` checks `keywords.index` after the open-dialog handling, so a chosen file also works. It sets `lastOpenFailed_` from the result and returns null, which `RunProgram` already handles. A viewer-initiated index, with pasted images falling back to the current folder, is handled in the viewer and only needs `OpenIndex` to be public.

The destructor also has to tear down index windows. I move `indexes_` out first and clear the member, then destroy each live one. This mirrors the viewer loop. Destruction callbacks into `IndexWindowDestroyed` then find nothing to erase in the emptied member, instead of mutating the vector being iterated. `Reap` then frees whatever landed in `closedIndexes_`, and that must still happen before `hiddenOwner_` goes.

Tests should pin down a few cases. Opening only an index from the command line enters the loop, and quits when that window closes. With one viewer and one index open, closing either leaves the program running. An index whose `Create` fails leaves no entry, sets `LastOpenFailed`, and quits when it was the only request. Destroying the app with index windows open doesn't touch freed memory. A closed index window survives until `Reap` runs with no modal loop active.